The headless display can only drive the window engine's own message loop, and once the scripted steps run out it always throws. An application that runs its own loop cannot be exercised headlessly. Such a loop should plug in for pumping and timer advancement, and tests should choose what happens when a wait finds no scripted step.

Right now THeadlessDisplay hardwires PumpMessages in three places. Advance calls it in its loop, where it keeps stepping the clock to each due timer up to the end time, and once more after setting now_ to the end. ProcessMessages calls it directly. WaitForEvent throws EDisplayError as soon as script_ is empty. That is fine while the window engine owns the loop. When the application has its own loop, which presumably filters or translates messages, the headless display bypasses it. A test that waits past its last scripted step then fails outright, when it could, for example, post a quit or simply return.

I'll route all pumping through a private Pump() that calls a caller-supplied pump_ and falls back to PumpMessages when none is set. The false-means-stop contract stays, so Advance still halts on a pending WM_QUIT. I'm keeping PumpMessages as the default so existing tests don't change. For waits, an optional fallback_ runs only when the script is empty, and the throw remains the default. A test should check that a custom pump is what Advance and ProcessMessages invoke. It should also check that a pump returning false stops timer stepping, and that an empty script calls the fallback instead of throwing.